The main window's logic class and its handlers still carry generated-style names such as TForm1, FormCreate, FormDropFile, Open1Click and PaintBox1MouseMove. The menu items are named the same way, for example View1, Open2 and Short1. These names say nothing about what each piece does, so reading the Qt window code and the form logic means keeping a mental map of what "Comp1" or "Part1" stands for. The wanted outcome is that the form, its start-up, the drop handling, the pointer handlers and the menu items have descriptive names. Behaviour must not change.

Right now the Qt main window builds a TForm1 from a FormPlatform and runs FormCreate on it through run. A dropped file goes to FormDropFile, key presses go to onKeyDown, and the command-line path goes to openFromCommandLine. Menu triggers go to clickMenu with the MenuItem. The View menu's own action is stored under MenuItem::View1. The names are opaque throughout. The form header lists Open1Click, Comp1Click, Net1Click and the like, and the pointer interface uses PaintBox1MouseDown and PaintBox1DragOver, so nothing at a call site tells a reader what is happening.

I'm going to rename the class to MainForm, FormCreate to start, and FormDropFile to openDroppedFile. View1 becomes ViewMenu, and the search items become SearchOpen, SearchShort, SearchComponentPin, SearchNet and SearchDevice. On the form side I'll also replace the five near-identical search click handlers with one searchFromDialog(SearchKind), because clickMenu already routes by item. Start-up currently calls FormCreate on the signal and device sub-forms. That can become a reset of those dialogs' state, which probably keeps the same effect, but I still need to check it.

In this window file the work is mostly mechanical. The unique_ptr type changes, and every lambda handed to run now takes MainForm&. The start-up call and the drop call get their new names, and createMenus uses ViewMenu. clickMenu, onKeyDown, openFromCommandLine and menuChecked keep their names, so those calls stay as they are. The header's forward declaration and its form() accessor have to follow. Its comment about "View1" on action() should be updated as well. Anything else that uses these names, such as the script host, the menu table, the PointerHandlers and SearchHost interfaces, and the tests, has to be renamed in the same pass or the build breaks. I'll grep for the old identifiers rather than trust memory.

No behaviour should move, so the existing tests are the safety net: they must pass after only their names are updated. Tests should still check a few things. Start-up leaves every board command disabled and sets the main caption. A dropped file closes any open board and then opens the new one. The View menu's action is the menu's own action. Each search menu item still reaches its own search dialog now that dispatch goes through a single searchFromDialog. A test per SearchKind would catch a mix-up of the item order in kSearchMenus.